Making a plug-in instance reads the settings file several times on the thread that makes it. On a slow network home, each read costs time, so opening a plug-in stalls. The settings file should be read only once while an instance is made. The favourites it shows at first should come from that one read, and later reloads should still read the file fresh.

Today the file is read in up to three places while an instance is made. The `SettingsStore` constructor builds its `SettingsFile` at once, and making that reads the file. `createSettingsFile` then calls `settingsStore->read()` to check the plug-in's name. `reloadFavourites` calls `read()` again for the favourites. The store's own `SettingsFile` is only needed by the storing thread, so I will build it lazily in `attemptStore`, the first time something is stored. That takes the read off the thread that makes the instance. The header comments should say the message thread never reads the file unless it asks to.

For the two reads the processor does, I will keep the reading from `createSettingsFile` in an optional member. The first `reloadFavourites` uses it and clears it. I considered passing the reading down as an argument, but `reloadFavourites` is probably called later too, so a one-shot cached value fits better. The edge case is staleness: if the cache outlived construction, a later reload would show old favourites. So the constructor clears it after `presetManager->initialise`.

The test sets a star from another process and watches the file with inotify for opens. It makes one processor, checks that LASER shows as a favourite, and expects exactly one open. Closes must be watched as well, because inotify merges two opens in a row into one event, which would hide a second read.